The benchmark's headless simulation figure is too lax. It only asks for 20000 passes per second on the heaviest scenario. It also says nothing about two things we now care about. The first is how much skipping unseen drawing in a headless run actually saves. The second is whether the first heavy frame in a brand-new process is much slower than the same frame once the process has warmed up. I want the benchmark to report and check both, alongside a stricter throughput target. I also want the new fresh-process section to be selectable like the others, so regressions in either area show up in the summary instead of going unnoticed.

Today the sim section runs every scenario, finds the heaviest one, and records a single summary row for its headless passes per second against a target of 20000. After that it records the slowest pass as an informational row. Nothing measures what drawing costs on a canvas that keeps nothing. Nothing looks at cold-process behaviour either: every sim figure is taken inside one long-lived benchmark process, so page faults and first-touch costs are spread out and hidden.

For the drawing-skip comparison, the bench wrapper around the canvas can now be made to claim it wants drawing even when the headless canvas does not. That gives a baseline in which every draw call is made. I will add a measurement, MeasureDrawingSkip, that runs the heaviest scenario both ways and reports skipped and drawn rates plus their ratio. The summary row asks for at least 2.0x. I am raising the absolute throughput target to 150000 passes per second at the same time, since that is probably where the skipped-draw path puts us. That number should be confirmed on the reference machine before it lands.

The fresh-process figure has to come from a genuinely new process. A thread or a reset inside the benchmark would not do, because the allocator and page tables would already be warm. The simplest child is the benchmark binary itself, re-executed with a --fresh-child argument. I put that check at the very top of main, before option parsing or any other allocation, so the child touches as little memory as possible before it runs the pass. The parent finds its own path through /proc/self/exe. If read_symlink fails, SelfPath returns an empty string, and the spawn will fail. MeasureFreshFrame should report that through its ok flag, and the section then prints that the children failed rather than adding a bogus summary row.

The new section, "fresh", goes into the default set and the --only help text. It reuses the heaviest scenario chosen by sim, so it only makes sense when sim has also run. That dependency needs a look, because if only "fresh" is selected, heaviest may be left at its default. Its row compares the fresh time of the heaviest pass to the steady time and passes at no more than 1.5x. It also prints the pass number and page faults for both, to help explain a failing ratio.

Beyond this file, the fresh bench header needs FreshChild, MeasureFreshFrame and FreshFigures. The scenario code needs MeasureDrawingSkip and SkipFigures, built on the DrawUnseen toggle in the wrapper. The child's argument format (argv[2]) has to match between parent and child.

A test should pin down a few behaviours. A --fresh-child invocation with exactly three arguments returns the child's status without parsing options. The drawn baseline really issues draw calls while the skipped run does not. A failed child produces no summary row. It is also worth checking that --only fresh behaves sensibly.